The test suites each read whole files into strings in their own way. The GT fixture header has a `file_text` helper, and the publish-document test has a private `contents` function. The GT export tests also repeat the same long setup in two classes. I want one shared whole-file reader for all tests and a shared export fixture, so future tests stop copying helpers.

Right now the GT fixture header defines `file_text`. It opens the path in binary mode and streams `rdbuf` into an `ostringstream`. The publish-document test does the same job with a local `contents` using `istreambuf_iterator`. Both gt_export_test and gt_export_design_test repeat the same SetUp: design with ports, calculate performance, make a per-test folder under TEST_OUTPUT_DIR, copy the template, and set the version, fluid and boxes. I will move the reader into a support header, named for what it returns: bytes, not decoded text. The slide test already uses it to check JPEG magic bytes. I will also put the setup into a gt_export_fixture with a `set_up(name)` that takes the folder name.

One detail still needs care. The two SetUps check performance differently: one asserts `.calculated`, the other asserts `!message`. The shared fixture must keep whichever check both tests actually need. In this window test the only change is the rename from `file_text` to `file_bytes`, so the model checks stay the same. The header change should also drop `<sstream>` from the includes. The existing assertions on model contents and the published journal text cover the reader, so no new test is needed.